The views benchmark carries its own full copy of the harness setup. Its main() forces the offscreen platform, makes a temporary directory, starts a simulated instrument with every channel on and serves it over a USB socket. It then builds the app and main frame, selects a tab, connects and checks that the instrument bound, and afterwards tears everything down. The Env struct holds all the pieces that make this possible. Other page benchmarks need the same setup. I want this benchmark to use one shared harness, so that setup lives in one place and the benchmarks cannot drift apart.

Today main() does all the work by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty and turns on QStandardPaths test mode. It points FERRULE_SIM_SOCKET at a usb.sock inside a QTemporaryDir and starts a vsim::Instrument(70) with every channel switched on. It then starts a vsim::Server on that socket and resets the globals. The CVantorApp gets Synchronous gate mode, the temp dir as program and log dir, and a lock file there. After that comes the startup file, the main frame at 1280x900, tab 1, and OnConnect. If g_bDsoBound is false it prints "views_bench: the virtual instrument did not bind" and returns 1. Env holds the dir, the instrument, the server, the app and the frame pointer next to BenchUi.

None of that is specific to timing the pages. The only parts this file really owns are the BenchUi, the LinkSleep hook installed through TavlinkSetSleep, and the choices of 70, channels on, tab 1 and the bench name for messages. So I make Env derive from a shared BenchFrame that holds the common members, keeping `ui` and the graph()/data() accessors, which still read through `frame`. main() becomes a single call to RunPageBenchmarks. It gets argc/argv, the g_env slot, and a lambda that installs the sleep hook and calls env.Start(env.ui, 70, true, 1, "views_bench"). I pass the parameters rather than hard-coding them in the helper, because another benchmark may want a different instrument code, a different tab or only some channels on.

I keep TavlinkSetSleep inside the lambda rather than moving it into the shared code, since the real-waits benchmark depends on this file's LinkSleep. It should run before the server and connection come up, as it does today, so Start should only run after it. The helper has to construct QApplication before Env, because Env owns Qt objects. It also has to set g_env before the benchmarks run, and keep the teardown order: disconnect, close the frame, reset the app, then the server, all before the temp dir goes away. Base-class members are destroyed after the derived `ui`. That only matters if the helper does not reset app and server explicitly, so I'll check that.

The new bench_frame.h has to hold BenchFrame and RunPageBenchmarks and pull in the platform and shell headers this file used to include. The build probably needs it on the include path for this target. The failure paths, a null frame or an unbound instrument, should still return nonzero.

To test it, I check that the benchmark still builds and runs offscreen. I check that the instrument binds and that the "did not bind" message comes out with the views_bench name when the socket fails. I also check that BM_RefreshOverUsbRealWaits still counts the LinkSleep waits.